The data-driven test for picking the workspace and Import folders is harder to read than it needs to be. The explanation of what each column means sits above the class, not next to the table it describes. The rows wrap awkwardly, the installed layout is spelled out twice, and one row name and one comment say more than they need to. I want the table and its checks to read at a glance, so the rules they pin down stay easy to review, while every case still expects exactly the same folders as now.

The test class has a single data-driven pair, choose_data and choose. The table gives, per row, the folders to create under a QTemporaryDir, the program folder, the share folder relative to it, and the expected workspace and Import folders, with "app data" standing for the user's application-data path. choose builds the layout, resolves the share folder with InstalledShareFolder, and compares ChooseDataFolder and ChooseImportFolder against the expectations. It also checks that the app-data folder exists exactly when it is the chosen workspace. The behaviour under test is fine; the problem is only how the test reads.

The comment explaining the columns sits above the class declaration, far from the table it describes, so I move it to just before choose_data and tighten the wording. The rows are wrapped mid-expression. Two of them, "installed copy, writable program folder" and "no install layout", repeat the same folder list {"usr/bin", "usr/share/vexel"}. I pull that list into a local `installed` so the repetition goes away and the last row fits on one line. The long row name shrinks to "installed copy"; the comment above it already explains why root's writable program folder still sends the workspace to app data. The comment on the no-install-layout row only restates its name, so it goes. I rename the never-created "missing/bin" to "gone/bin" so the rows line up better; since nothing is made under it, the expectations do not change.

In choose I rename the `expected` lambda to `path`. It just maps a column value to an absolute path, and "path(data)" reads more naturally in the comparisons. QStringLiteral around the app-data suffix adds nothing in a test, and the blank line after the fetches goes too. I also drop the separate QVERIFY on root.isValid(). I should look at whether that leaves the row with no folders to create without any guard against an unusable temporary root. If so, the check may be worth keeping.

I deliberately leave the checks themselves alone. The same three comparisons stay per row, including the isDir check on appData. That check is what pins down that ChooseDataFolder creates the app-data folder only when it falls back to it. Nothing outside this file needs to change, since the functions under test keep their signatures.

What the table must keep pinning down: a writable build folder holds both workspace and Import folder. An installed copy sends the workspace to app data even when the program folder is writable, and points Import at the shared folder. An unwritable, nonexistent program folder falls back to app data for the workspace but still names the program folder for Import. An empty share path means no install layout, so the program folder is used for both.